The sound conversion source is formatted inconsistently with the rest of the sound code. A one-line accessor is spread over four lines, the case labels in a switch sit flush with the switch instead of being indented, and a trailing comment is padded out with a run of spaces. The file should follow the same formatting conventions as its neighbours so that diffs stay readable and formatter runs produce no churn. Behaviour must not change.

This file is being brought in line with the shared formatting style that the neighbouring sound sources are also adopting. In those files, short functions collapse onto one line, case labels are indented one level inside the switch, and struct braces move to their own line. Here that means three things. TotalFrames, which only returns DataSize divided by the source nBlockAlign, becomes a one-line body. The wFormatTag switch in SetupSoundConvertWave gets its PCM, IEEE float and default cases indented one level deeper. The "not a number" comment in FloatToPcm16 loses its column-alignment padding and sits two spaces after the statement. I am not reflowing anything by hand beyond what the formatter's rules give. Hand edits would drift from the tool and get undone on the next run.

The statements stay exactly the same. PCM sources still copy the format and clear cbSize. Float sources still need 32 bits per sample before FillPcmFormat builds 16-bit output. Any other tag still returns -1. The clamping comparisons in FloatToPcm16 and the TotalFrames arithmetic are unchanged. No new test is needed for this. The existing conversion tests should pass as they are, and a formatter check over the file should report nothing left to change. Other files probably still need the same pass, and that is worth a look, but they don't affect this one.